Toggling the page grid is split across two classes. The Diagram window does the printer check and keeps the view's centre fixed, while the pages object only flips its flags. So any caller that toggles the pages object directly skips the printer consent and the centre-keeping. Toggling the grid should behave the same whatever the call path, and be owned by the page-grid code.

Today CRelTreePages::ToggleShown only flips m_shown and m_numbers. All the real work is in CSubViewRelTree::ShowPageBoundaries. That method asks PrinterOrConsent and records the diagram point under the client centre. It toggles, then for Ancestors and Descendants diagrams (whose mapping changes with the grid) scrolls that point back to the centre. Finally it calls ExtentChanged and Invalidate. Because PrinterOrConsent is public and the toggle is a bare flag flip, the page logic is split in two and easy to misuse.

I'll move the whole sequence into ToggleShown. It already holds m_window, m_doc and m_viewport. PrinterOrConsent can then become private. The window's method goes away, the command map calls m_pages.ToggleShown(), and the header comments follow. The GetSafeHwnd guard stays, so a windowless toggle still flips the flags and marks the extent changed without touching client coordinates. Tests that called ShowPageBoundaries switch to Pages().ToggleShown(). They should show that the consent answer still gates the toggle and that the status pane and whole-diagram fit still follow it.